The request keys that a transfer run hands to the request-processing script are not checked. Whatever was collected is passed on, even if it is too long for the room the request keys have or holds more than schema names joined by '#'. Only empty keys or well-formed schema lists within that room should be accepted, so that the script never receives a malformed argument.

Today the run's state sits in base/run_state.h. RunOptions holds the log paths and a ready-made "php <script> " prefix for the request keys, and nothing checks the keys before they go out. Run is moving to bookings/run.h, and RunOptions now keeps only the verbose flag and the script path, so this file has to follow. transfer_log_write takes run.log instead of the whole Run, and the last written row is run.last_written rather than run.output.last_written. Because the keys are now a separate argument to a script path, they need a check of their own. I declare it in the header just before insert_request and define it next to book_request.

Empty keys are valid. Anything longer than kRequestKeysRoom - 1 is refused, because the room includes a terminator. Otherwise I split on '#' and require every piece to pass is_valid_schema_name, which I reuse rather than write a second schema rule. A leading, trailing or doubled '#' produces an empty piece, which probably fails that check. Tests should pin down the empty string, a single name, several names, lengths exactly at the limit and one character over it, stray '#' characters, and one bad name among good ones.